When a target returns values to optimize, the checks on them need one clear, fixed order. A run must be refused if the target produced nothing, if any value is not an integer or float, if a value is too large for a floating-point number, or if the number of values differs from the number of optimization directions. Each case needs its own readable message, so users know what to fix.

The count check already exists somewhere: the Trials divergence test expects "the target gives 2 value(s) for 3 optimization direction(s)". The other conditions and their precedence are probably spread over the trial-handling code, though, and that code is hard to test without running a whole trial. So I'll put the decision in one pure function that takes whether the target produced values, a classification of each value (number, not a number, too large) and the objective count. It returns an optional message, empty when the values are accepted. A table-driven test can then pin every branch directly.

The order matters most. A missing result comes first. Then the first value that is not a number decides which message appears, before the count is looked at. So {too large, not number} against 3 objectives reports the too-large message, and {not number, too large} against 1 reports the type message. Only when every value is a number is the count compared. That includes a produced but empty list, which should read "0 value(s) for 1 optimization direction(s)" and not the "do not exist" message. The test should also confirm that matching counts of plain numbers are accepted.